JSON output has to show every number with a decimal point, so whole values come out as "7000.0". Today the only way to know whether the exact decimal text of a double already has a point is to write it and then search the text. We want to be able to tell this from the value itself, with a guarantee that it always matches what the exact text would show.

Exact writes a double's shortest digits in fixed notation, and the existing test already ties it to Number wherever Number avoids an exponent. I am adding ExactIsWhole(double) next to the formatting helpers. It returns true when the magnitude is not below 2^52 (4503599627370496.0), because every double from there on is whole. Below that bound, it casts the value to long long and checks that the result converts back to the same double, which works because the cast drops the fraction. Writing the first test as a negated less-than also sends infinities and NaN to the "whole" side. The rule holds because a non-whole value's shortest text must keep decimals: the whole numbers next to it are separate doubles, so leaving the decimals out would name one of them instead.

The risk is that this rule and Exact's actual text drift apart, so the test should compare the two directly: ExactIsWhole(value) must equal "Exact(value) has no '.'". The fixed cases should cover the boundary: 2^52 − 0.5, 2^52 itself, and 9007199254740993.0, which rounds to 2^53. They should also cover ±0, 5e-324, ±DBL_MAX, 1e16 + 2, and small decimals such as 1e-7 and 2.5e-7. On top of that, the test should use seeded random doubles of three kinds: arbitrary finite bit patterns, signed integers divided by powers of ten (like field-book readings), and small integers scaled by powers of two, with 0.5 added on every other one. Building values from raw bits needs memcpy, so the test file must include <cstring>.